On the Form1 playfield, the child windows don't stack in a dependable way. The Start button should always sit on top of everything. The bird should sit above the caterpillar's head. Both caterpillar pieces, head and body, should sit above every card. This should hold even after a card is hidden and shown again. Without that, cards can cover the caterpillar or the bird, and the Start button can end up covered too.

Right now, toggling a sprite's visibility through setSpriteVisible probably changes a window's place in the sibling z-order. That is likely because re-showing a child, or the order the children were created in, leaves it wherever Windows puts it. So after card(1) is hidden and shown again, it may jump above veka or veks. The fix I have in mind is to give the children a fixed layering instead of relying on creation order. command1 goes first. tori sits above veka, and veka and veks sit above all kCardCount cards. Visibility changes then need to reassert that order, probably with SetWindowPos or an equivalent insert-after, so a revealed card returns beneath the caterpillar rather than onto the top. I still need to look at how setSpriteVisible and the creation path handle z-order today before deciding where that logic lives.

The test should check the real Win32 z-order, not internal bookkeeping. It walks the children from GW_CHILD through GW_HWNDNEXT to get a top-to-bottom list. It shows tori, then hides and re-shows card(1), since that is the case most likely to break the order. It then checks that command1 is at depth 0, that tori comes before veka, and that veka and veks each come before every card. The card number goes into each failure message so a broken card is easy to find.